Every tab saves its config once while it is built, so each start rewrites and flushes every workspace's config file to disk even when nothing has changed. When the file already holds exactly the text to be saved and is private to its owner, it should be left alone.

Today `write` always opens a QSaveFile, sets owner-only permissions, writes the serialized content and commits. Since each tab saves as it is built, every start does a full atomic rewrite and flush per workspace even when the bytes are identical. I serialize first, then open the existing file read-only. If its size matches, no group or other permission bit is set, and `readAll` equals the text, I return true and touch nothing. Checking the size before reading keeps mismatches cheap. The permission check matters: an older file that is readable by others but has the same content still has to go through the save path, so the next save still makes it private.

If the file is missing or unreadable, the open fails and we fall through to the normal save. I close the QFile before the QSaveFile opens the same path. The test should set the modification time into the past, save the same content, and confirm the time is unchanged. The existing case where a world-readable file becomes private afterward must still pass.